The catalogue parser's tests leave several input shapes unchecked. Nothing pins down that a catalogue with extra, unknown fields still reads back cleanly. Nothing pins down that it is refused when the format is written as 1.0, when "packages" is an object rather than a list, when a record is not an object, or when only a later entry is broken. The coverage should hold these behaviours steady so forward-compatible files keep loading and bad ones keep failing with the right problem.

The round-trip test feeds ParseCatalogue an entry that carries, beside its records, a "notes" object with en and zh strings. The refusal table covers malformed JSON, a non-object root, format 2, a missing format, the 50 MB size limit and the 100,000-entry limit. I want the round-trip case to also carry an unrelated "later" key whose value nests a list holding a number and an object with a null. That way a newer writer adding fields doesn't break this reader, and the parser probably skips unknown values of any shape rather than choking on nulls or mixed arrays. Whether the parser already tolerates this needs a look, since the test only shows what ParseCatalogue returns.

For refusals I'm adding four rows. The first is "format":1.0, which should be UnknownFormat because a fractional number is not the integer format. The second is "packages":{}, which should be Malformed. The third is a records list containing 7, which should be BadEntry. The fourth is a valid entry followed by an empty object, which should also be BadEntry. The fourth row catches a loop that validates only the first entry. The 1.0 case matters because a JSON library may quietly coerce doubles to integers. If the parser currently accepts any of these, it has to be tightened so each case yields exactly the expected CatalogueProblem.